Comparisons against ground stations cannot be split by how the ground value was measured. Direct-sun and zenith-sky days are mixed together, so their different error characteristics get lost in one set of statistics. Each compared day should carry how its ground value was observed, and the statistics should be reported separately for direct-sun and for zenith-sky days.

Right now compare_days flattens the ground days into part.ground, a per-day array of means, through ground_by_day. It then walks that array and pairs each day that has an estimate and a non-NaN mean. That array holds only the mean, so whatever the collector knows about a day's observation type is gone before pairing. The collector now folds each value's observation into its key, with two bits beside the site and kind. It marks a day seen in several ways as other, so each GroundDay can carry an observation alongside its mean.

So I'd drop the intermediate array and iterate the GroundDay span directly. For each day I skip it if its index is past days_.last or its estimate slot, day.index - 1, has index zero. Otherwise I copy mean and observation into the ComparedDay I emplace. The NaN check goes away because only days that actually have values are listed. I should confirm nothing else still needs part.ground. Tests should check that mixed-method days fall into neither the ds nor the zs subset, and that the subset lists now include ds and zs.